Several painting delegates each have their own copy of "elide text to a box, then draw it", and the copies have drifted. The invoice card's copy, for example, does not guard against a zero or negative box width the way some others do. All of them should elide and draw text the same way.

Today drawTextInvoiceCard gets a font from ui::fontFor(style). It sets that font and the colour on the painter, then draws the text elided on the right to box.width(). Unlike the invoice row and patient copies, it passes the raw width without clamping it to zero. The row, appointment and patient delegates repeat the same steps with small differences: some clamp, some add Qt::TextSingleLine, and some return the drawn advance. I am moving these into one ui::drawElidedText in ui/elided_text.h. I am not keeping a local helper per file, because the whole problem is that the copies drift. The invoice card keeps its thin wrapper so that its call sites stay the same. It ignores the return value and passes its flags through unchanged.

The shared helper has to handle a box narrower than nothing. I expect it clamps the width at zero and returns the advance of the text it actually shows. I still need to check how it treats an empty string and how it sets painter state, so the card looks the same as before. A test should check three things: an over-long string ends in an ellipsis and fits the box, a negative-width box draws nothing and does not misbehave, and the returned advance matches the shown text.